The widget's prayer times come from the month page, and when the saved copy of a month is older than the page allows, the page waits on the service before showing anything. A service that hangs leaves the widget without times it already has. A wrong answer from the service is also a problem: a month for another month, a malformed day list, or a city index that isn't one can be kept and replace a good saved copy. A saved month should show at once, whatever its age, while a fresh copy is fetched in the background. Answers should be checked before they are kept.

Today `get_times` calls `load_times` with `PAGE_TIMES_MAX_AGE`, so a stale copy means a blocking fetch before the widget gets anything. The month check is thin. `is_month_document` only wants `v` 1 and a `days` array whose elements have a text `date` and six integer instants. It never asks which month the document is for, whether every day is present and in order, or whether `city`, `calc` and `asrAlt` are usable. `fetch_json_text` hands a plain body or cache file through as text and checks nothing about it, so a city index that is valid JSON but not an index is kept and served.

I give `is_month_document` the requested month so it can check the whole shape. That includes a `tz` the system's zone database holds, or any name where the system has no database, and an `asrAlt` that is absent, null, 0 or an instant. Every caller of the old one-argument form then needs a look. I add `read_saved_times`, which returns the cached month and its age without fetching. `get_times` answers from it and, when the age is not below the bound, starts `refresh_month_behind`. That helper notifies the widget only if a copy younger than the bound was actually kept. Otherwise each reload would ask again and loop.

For the city index, `fetch_json_text` deliberately avoids reading plain text into a value, so a value check does not fit. Instead I pass an optional `TextShape` predicate on text and apply it after any normalisation. A cache file the predicate refuses counts as absent, which forces a fetch. A refused answer fails as "unexpected response", so it is never written over a good copy. `is_city_index_text` requires at least one row of name, region, path, latitude, longitude, zone and country.

Tests should pin down several cases: a month document for another month, or with a missing or out-of-order day, is refused; a wrongly shaped cache file is ignored; a wrongly shaped answer fails with that message and leaves the good file in place; a stale saved month answers at once. The fuzz target should run both checks on any value.